The Forecast panel shows the place, the reading's freshness, today's high and low, sunrise and sunset, how the air feels, the 24-hour chart and the week. It leaves out the day's other details, such as air quality, UV, pressure, visibility, dew point and the moon. It also says nothing about precipitation in the next hour. Please add both. The day's details belong under the "feels like" line, and the next hour belongs just above the hourly chart. The next-hour view is measured from now, so it has to keep counting down minute by minute while the panel stays open, not only when it is reopened.

Today `ForecastWindow` builds everything in `showWeather()`. That function fills the labels, sets `details` from `nimbara::detailsText`, and hands the forecast to `chart` and `week`. It runs when data arrives and again in `showEvent`, because the reading's age grows while the panel is hidden. Nothing runs it while the panel is open and sitting still. For the header's age text that is tolerable. For a next-hour precipitation view measured from the current time it is not, because the view would freeze and drift further wrong each minute.

I plan to add two widgets, `ForecastDetails` and `NextHourStrip`, and create them in the constructor next to `WarningList`. They are not in the .ui file, so I will position them by index in `windowLayout`. The day details go at `indexOf(details) + 1`, directly under the feels-like label. The strip goes at `indexOf(chart)`, which places it just before the chart. Each one receives its data in `showWeather()`. The details get the forecast, the unit and the locale. The strip gets the forecast and the same `now` the header uses. A single clock keeps the header and the strip consistent, and tests can drive it through `setClock`.

To keep the strip current I will add a `QTimer` with a 60-second interval. Its timeout calls a public `tick()`, and `tick()` simply reruns `showWeather()`. I could have refreshed only the strip, but rerunning the whole view keeps the header's age correct too, and the work is small. The timer starts in `showEvent` and stops in a new `hideEvent` override. That way the timer does no work while the panel is hidden, and `showEvent` already refreshes the view on the way back. Since closing only hides the panel, `hideEvent` also covers closing. The header file needs forward declarations, the new members, accessors `nextHour()` and `dayDetails()`, and `ticking()` so tests can check the timer state. The class comment should list the new contents.

Tests should cover three things. First, check the layout order: details, then day details, and the strip immediately before the chart. Second, check that `ticking()` is true after show and false after hide. Third, call `tick()` after moving the injected clock forward and confirm that the strip and the header both reflect the new time, with no real waiting involved.